When a step boundary is passed (start, pause, resume, next or previous step, restart, stop, completion), the trigger marker written to the event log and the label-file line for that moment can carry slightly different times. Anything connected to the boundary that does slow work first pushes the marker's time later, and the label line takes its own "now" as well. The BIDS event export pairs each marker with its label row by time, so a drift of even a millisecond loses the code for that row. A boundary's marker and its label line must share exactly one time.

Today every boundary in VerkeersLeiding is a bare `emit boundary(kind, stepIndex)`. MarkerOutput's slot builds a marker from MarkerPlan, and `mark` stamps it with `Clock::current().now()` whenever `marker.at` is invalid, which it always is here. Separately, `boundaryTimestamp` formats `*m_tickTime` when a tick is being handled, and otherwise calls `LogTime::logTimestamp()` with no argument, which takes a fresh current time. So outside a tick the two stamps are two separate reads of the clock.

The cause is that nobody owns the boundary's time. Any slot connected to `boundary` ahead of MarkerOutput moves real time forward before the marker is stamped. Any work between the emit and the label write moves the label's time too, and by a different amount. Inside a tick the two sides do not agree either, because the marker always gets a fresh time while the label line takes the tick time. Outside a tick they do not, and pause, resume, previous step, restart and stop are all operator actions that normally happen outside a tick.

My fix is to take the time once, at the boundary, in one place. A private `markBoundary(kind, stepIndex)` sets `m_boundaryTime` to the tick time if there is one, and otherwise to `Clock::current().now()`. It then emits `boundary` with that time as a new third argument. Every `emit boundary(...)` call site switches to it. `boundaryTimestamp` then prefers the tick time, then the last boundary time, and only falls back to now if no boundary has happened yet. In MarkerOutput the slot copies `at` onto the marker before `mark`, so the existing "if invalid, use now" branch stays only for markers made elsewhere, such as the test marker. I considered having the slot ask the controller for its time. Passing the time with the signal is simpler, and it stays right even if the signal is queued. Stamping only the label side from the tick time would leave every non-tick boundary broken.

Edge cases. Before any boundary, `m_boundaryTime` is a default, invalid QDateTime, so `boundaryTimestamp` must check `isValid()` and fall back to now. The riskier case is a stale time. Outside a tick, every later call to `boundaryTimestamp` returns the last boundary's time, not now. That is correct only if it is called solely for the line that belongs to the boundary just marked. I still need to check each caller of `boundaryTimestamp` to confirm that it is. The step index passed on is unchanged at each site; `previousStep` still passes `m_nr - 1` without clamping, as before. Both paths now use `Clock::current()`, which keeps them consistent with an injected test clock.

The header changes with this. The signal gains `const QDateTime &at`, `markBoundary` is declared, the comment on `boundaryTimestamp` says the last boundary is now the fallback, and `m_boundaryTime` is added. Any other receivers of `boundary` probably need their slot signatures checked, although Qt allows slots with fewer arguments.

The test should pin down exactly the failing case. It connects a slot that advances the fake clock by 1 ms on every boundary, before MarkerOutput follows the controller. It waits a second between operator moves so that each row has a distinct onset. It then runs the label file and the "sent" marker lines of the event log through the BIDS export and checks that each row carries its code, with -1 where the code could not be sent.